When a watched folder changes often, every re-listing makes the file list model match its rows to the fresh listing all over again by entry keys, even though the listing already knows which old row each entry came from. I want the view's update to reuse that knowledge so frequent re-listings of large folders stay cheap. Selection, current item and scrolling must still follow their entries. Changes that arrive during a listing should also be picked up promptly once they have gone quiet.

Today FileListItemModel::Update builds a QHash of the fresh keys with EntryKeys and looks up every shown row's key in it. That work repeats what the listing's keep-unchanged refresh already did when it matched old entries by name. I'll have the listing record, for each fresh item, the row its entry had before, with -1 for a new entry. I'll pass that record to Update as an optional rowsBefore that defaults to empty, so other callers keep the key matching. The record can be stale if the rows changed in the meantime. So I check it: the sizes must agree, each before-row must be in range and used only once, and the full paths must match. If any check fails, I fall back to matching by key. Everything after that works from a single per-row fresh index.

A test should confirm several things about RowsBefore. New entries get -1. No old row is claimed twice, even when a mask lists b.jpg twice. The vector is empty after a plain Refresh and after a sort. Unchanged entries also keep their texts. SameTexts can first compare the shared string data before comparing contents. In ApplyRelisting I pass fresh->RowsBefore(). When changes came during the listing, I also start the re-listing at once instead of waiting out kWatchDelayMs.